Working offline does not survive a restart. A user who switches to offline mode finds the program back online the next time it starts. The offline state should persist per user across runs, in the place Windows' Internet Settings keeps it, and it should still never touch the desktop's own connection.

Right now the offline flag lives only in memory. The state's atomic offline starts at false, and SetProcessOffline just stores the new value, so every run begins online no matter what the user chose before. I want the flag kept in the current user's registry, under the Internet Settings key, value GlobalUserOffline, with 1 meaning offline. That is the conventional per-user place for it, and using it avoids a private settings file. The atomic should be seeded from the registry the first time the state is used in a run. SetProcessOffline should write the new value through as well as setting the flag.

Registry failures must not break anything. A missing value, or a key that cannot be opened, reads as online. If the write fails, the state simply lasts only for this run, and the header comment should say that the state is stored there. Tests that toggle offline need their own temporary home and have to reset it in TearDown. A test should check that the Work Offline item and ProcessOffline stay in sync, and that the state is kept across runs.